Two table classes, the Zorvan table and the statement DBF dataset, each carry their own copy of the same record buffer layout: the blob slot and record info structs, the offset arithmetic, and the code that allocates, frees, initialises and clears buffers. The copies already differ slightly, since only the Zorvan slot keeps a memo reference, so any fix has to be made twice and they drift further apart. I want one shared layout that both classes use, with no change in buffer contents, record size or blob handling for either class.

Today TZorvanTable::ComputeLayout walks the data fields, assigns each field a BufferOffset at the running offset and advances that offset by 1 plus DataSize, and collects the blob fields. Calculated fields start at calc_offset_. The blob slots start at an 8-aligned blob_offset_, and the RecInfo tail sits at an 8-aligned info_offset_. TStatementDbf has a near-identical ComputeLayout plus the same Info, Slot, BlobIndex, AllocRecordBuffer, FreeRecordBuffer and ResetBlobSlots helpers. The duplication is the whole problem: each class has its own private structs and a private Align helper in its source file.

I'll move this into a TRecordLayout type in its own header that both classes hold as layout_. Each class calls Compute with itself and its field_infos_, and Clear on close. RecordSize, Alloc, Free, InitRecord, ClearCalcFields and Info then become one-line forwards. Info stays inline in each class, returning a shared TRecInfo, so existing callers keep their spelling. I could instead have pulled the helpers into a common base class, but both classes already derive from db::TDataSet plus their own link or statement interfaces. A member object avoids another layer of inheritance and keeps the arithmetic testable on its own.

The awkward part is that the Zorvan BlobSlot has a ten-byte ref, which is filled with spaces on alloc and on reset, and the statement slot has none. The shared slot probably has to carry the ref for both, and the statement class just ignores it. GetRecordSize must keep returning the end of the blob slots and not the full buffer size. InternalInitRecord must still zero the data and calc area, set recno to 0 and release and reset every slot. Zorvan's data_size_ goes away, so any remaining reader of it, along with the remaining Slot, BlobIndex and ResetBlobSlots callers in both sources (TZrBlobStream and TStatementBlobStream included), needs a look and a move onto layout_.

Tests should pin down the field offsets and the aligned blob and info positions for a mix of data, calculated and blob fields. They should also cover the record size value, freshly allocated slots with a null value and a space-filled ref, Free releasing the slot values and nulling the pointer, and InitRecord clearing a buffer that previously held a loaded blob.